The index files (the model file, the model directory, the name map) are created mode 0660 whatever the creator's umask, so a user writing with umask 022 still gets group-writable files. Creation should honour the umask like other tools do: 0660 less the umask for those files, and 0666 less it for the commit lock file that readers also open. Under 022, only the owning user may then write them.

Today the index's writable files come out 0660 no matter what umask the process runs with. The document-model store test even says "whatever the umask", and the index-object test checks only the .mox file, for 0660. The mode is probably forced after the open, or by clearing the umask, instead of being left to the kernel. I want the files opened with 0660, and the commit lock with 0666, so the umask takes its bits off as usual. A group that shares an index then gets group write only by choosing umask 002. That matches the existing advice to write with umask 002 in a 2770 folder. The .ini file stays 0440, which 022 leaves unchanged.

The tests need a fixed umask, or they depend on the caller's environment. I set umask(022) around adminCreate, onIndexFileCreate, and the name map's end-transaction and commit, then restore the old mask. Under 022 the tests check 0640 for both .mox and .mdx, 0644 for .cml, 0440 for .ini, and 0640 for the committed map file. The shared-folder test can no longer count on a member under 022 leaving group-locked work the normal way, since such a writer is now refused before it makes anything. It has to check that refusal, then build the 022-style modes itself by chmod to cover work made earlier or by hand. The other creation paths still need checking for any leftover forced modes.